The install-directory and extraction dialogs draw their captions with their own label class, while the rest of the app uses a different shared label type. Two label implementations for the same job drift apart. The dialogs should use the app's common label and behave exactly as before: white text, no accelerator underlining, and red free-space text when space is short.

Right now Tfrm_ChangeDir and Tfrm_install each construct TCaptionLabel from dialogs/label.h, passing a position, a caption and Qt::white. They drive it through SetCaption and SetTextColor. The app already has TAutoLabel in app/label.h, with setText and setTextColour, and the layout code builds it as well. I want the dialogs on that one class. Every dialog creates its labels the same way, so I'll give HoverWindow an addLabel(position, caption) helper instead of copying the constructor call into each form. TAutoLabel also needs a constructor that takes a position, text and colour, and the layout helper can use it too. The helper has to turn off accelerator-character handling before it sets the text. Otherwise an ampersand in a path like InstallPath or Rarfile would be swallowed or underlined. That is probably why it builds the label with empty text first and sets the caption afterwards.

The member declarations in both headers change to TAutoLabel, and every SetCaption and SetTextColor call becomes setText and setTextColour. Each source file drops dialogs/label.h and pulls in app/label.h. A test should pin down three things: a path containing "&" shows literally, the free-space label turns red when free megabytes are zero or not above FSpaceRequired, and lbl_filename clears after a successful extract.